Start-up is slower than it needs to be. While the main window is being built and the first law page is asked for, the page view makes a wait window that only matters when a long composition is run, and the settings written for the first page (such as the settings' version stamp) are flushed to disk before that page appears. Both sit between launch and the first page on screen. The first page should show as soon as possible, and the settings should still reach the disk once it has been shown.

Today the constructor of C2ndView creates `busy_ = new BusyDialog(this)` on every start, next to the WordMarks. `_show` calls `busy_->start()` only when `full_text` is true, that is, for an abbreviated page reached from a link. The stop calls in `_show` and `page_load_changed` assume `busy_` exists. So every launch pays for a dialog that most sessions never show, and it is built while the first page is being prepared.

I'll make the dialog lazily. A `start_busy()` helper creates it the first time it is needed and then starts it. A `stop_busy()` helper does nothing while `busy_` is null, because `page_load_changed` and the failure paths in `_show` can run before any long composition has started. Every call site goes through these two helpers instead of touching `busy_` directly. I'm keeping the `busy_dialog()` accessor, but its comment must now say that it returns null before the first composition. Anything that reads it, tests especially, probably needs a look for a null check. I could keep the eager construction and just defer showing the dialog, but the point is to remove the construction cost itself.

The frame side belongs to the same start-up work. There I hold the settings writes in a batch until `finish_startup`, release them in `closeEvent` as well, and create the page view after the bars and the pane. A test should pin two things: no flush happens while `show_first` runs, even though the version stamp is already held in memory, and exactly one flush happens once start-up has finished.